LightWave scenes from newer versions lose their aims and spot cones when we read them. A light's "TargetItem" line is ignored, and its "LightConeAngle" and "LightEdgeAngle" lines are not recognised. A camera's "TargetItem" id is read as an object number, so a camera aimed at a light or camera picks the wrong item. An object whose file name contains a ']' gets a broken path. Lights and cameras should end up aimed at the item the id names, whether that is an object, light or camera. They should keep their cones. Such file names should load.

The reader handles only part of the newer scene syntax. AddCamera stores a "TargetItem" as the hex value of the argument. AddLight knows only "TargetObject", so a light's "TargetItem" is dropped. Both end up in the single int `target`. During linking, for version 3 and up, `target` is treated as an object: `(target & 0xFFFF) + 1` goes to ObjectNumber. A TargetItem id carries its kind in the top hex digit: 1 object, 2 light, 3 camera. That rule throws the kind away, so an id like 30000000 becomes object 1. The spot cone is read only under "ConeAngle" and "EdgeAngle", and the newer "LightConeAngle" and "LightEdgeAngle" lines fall through.

Guessing the meaning from the version number isn't reliable, because both keywords can appear. So I record which keyword filled the field. LwsItem gains a flag, `targetIsId`, set to 1 by a shared ReadTargetItem that both AddLight and AddCamera call. "TargetObject" clears the flag again in both places, so whichever line comes last decides. In linking, a flagged target goes to ItemOfId. That function splits off the kind, indexes objects_ directly for objects, and counts items of the matching node type for lights and cameras. For any other kind it warns and leaves the aim out instead of guessing. The cone keywords just become aliases, so the existing ReadValue path and the edge handling apply unchanged.

The object path parsing in LoadObjectLayer has a related flaw. Whenever the argument contained a ']', it took the text two characters after it. SkipItemId also refused to strip the id whenever a ']' appeared anywhere. A name like "box]2.lwo" behind a hex id was therefore cut in the wrong place. The old comment also says the path was never allowed past the line's end. I now start from the blank-skipped text after the layer. Only when that text begins with '[' and has a ']' do I treat it as the "[n]" form and skip blanks after the bracket. Otherwise SkipItemId removes the leading id for version 4 and up and keeps whatever punctuation follows. Before version 4 the text is returned whole. An empty remainder stays empty, so the end-of-line bound still holds.

There are edge cases. An id whose index is past the items of its kind resolves to null, which matches the previous "not found" outcome. Counting lights and cameras in items_ order assumes the file's order matches the id numbering, which is probably how LightWave assigns them. The writer's test comment about the 6.0 body must change, because a light aimed at a camera now comes back instead of being lost.

Tests should cover the following:
- A version 3 file with a spot whose "TargetItem 10000001" aims at the second object lands on "Goal".
- Its "LightConeAngle 20" and "LightEdgeAngle 4" give an outer angle of 22 degrees and an inner angle of 18 degrees.
- A light with "TargetItem 30000000" points at the camera.
- All of this holds again after a 6.0 save and reload.
- The existing round-trip test now expects the camera target in the 6.0 body and still expects none in the 5.6 body.
- An object path containing ']' after an item id should get its own test.